A data packet written from a table does not always read back to the same values. A text column that holds a NUL, other control characters, or bytes that are not valid UTF-8 produces XML that is malformed or lossy. An unsigned 16-bit value above 32767 does not survive its own integer token. Every value should come back from the packet exactly as it was written.

Right now the writer describes each column by its own type and copies text through. It escapes only &, <, > and ". CR, LF and TAB stay raw. The trouble is that XML 1.0 has no form for most control characters, and a text has to be well-formed UTF-8. So a field holding a NUL or a stray high byte yields a packet that a reader rejects or mangles. Integers have a similar gap: an unsigned 16-bit value above 32767 is not read back by the token it is written under. Escaping cannot fix the text case, since there is no character reference for those controls. The way through is to describe the affected column differently in that packet. A text column that would not survive becomes a packed "bin.hex" "Text" memo, and an integer column whose value would not read back becomes "i4" or "i8". A blob value whose unpacked form would not come back gets packed even when AutoBlobPack is off. The 8-bit integers become "i1" and "ui1".

The cost is that a foreign TPacketSource may have to be scanned a second time once such a column turns up, and the header comment has to say that. In the writer, the block copy has to stop at control and non-ASCII bytes as well as the special characters. It needs a UTF-8 check that rejects overlong forms, surrogates, cut sequences, U+FFFE and U+FFFF. I am also making explicit that a pending row posted by the cursor move shows up in a delta. Tests should round-trip a NUL, other controls, TAB/LF/CR kept raw, invalid or overlong UTF-8, U+FFFF, 32767 versus 32768, and an unpacked blob with control bytes.